When the store writes its rename journal, it reads each file that is about to be replaced so it can record a digest of the old contents. It does this with its own open-and-read loop, which has no size limit. The recovery code in the renames module already has a reader for the same job that enforces the hive size cap. Both places should read these files the same way, within that cap.

Today TRegistryStore::WriteRenameJournal calls openat on c.hive->folderFd with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG with fstat, and reads st_size bytes in an EINTR-retrying loop. If the whole file arrives, it records DigestOf(bytes). A short read or a non-regular file gives 64 '0' characters. If open fails with ENOENT, oldDigest stays at its initial value, probably renames::kAbsent. Any other errno gives the zeros. Nothing limits how large a file this will pull into memory. The renames code already has ReadAt, which does the same link-free, non-blocking read, reports `missing` when no entry exists, and fails above the hive size cap. It sits in an anonymous namespace, though, so I will move it out and declare it in the header.

After that, the journal code becomes: on success, the digest of the bytes; if the entry is missing, leave the absent value; otherwise, zeros. Anything over the cap now counts as "no file this journal could tell as before" instead of being read in full. A test should cover four cases: an absent name keeps the absent digest, a regular file gets its real digest, a symlink or FIFO gets zeros without blocking, and a file over the cap gets zeros.